On Windows the game can only be steered with the arrow keys, or the pointer. Many players expect W, A, S and D to work too. Those keys should count by where they sit on the keyboard, not by the letter printed on them, so that a French AZERTY player gets the same hand position with Z, Q, S and D. Letters held down when the window loses focus must be let go, just as the arrows are, so that nothing keeps steering afterwards.

Right now `take_in_key` handles F11 and Alt+Enter apart as a fullscreen toggle. Every other key goes through `arrow_of(w)`, which maps the virtual key to a `key_code`, and `set_arrow` records it in `backend.arrows.keyboard`. Virtual keys follow the layout, so mapping 'W', 'A', 'S', 'D' there would put the keys in the wrong place on AZERTY. The position comes from the scan code, which is the low byte of the keystroke flags. In set 1 the codes are 0x11, 0x1E, 0x1F and 0x20, and they are the same whatever the layout. I add a small mapping from those scan codes to the four arrow codes, with `key_code{0}` for anything else, like `arrow_of` presumably uses.

Extended keys reuse scan codes that normal keys also use. So when `KF_EXTENDED` is set I pass `key_code{0}` instead of looking the code up. That keeps an extended key from being read as a letter.

I keep the letters in their own set, `backend.arrows.letters`, and do not fold them into `keyboard`. Then releasing W while the up arrow is still held does not cancel the arrow. That new member has to be declared in the backend's arrows struct, and however the direction is worked out from the sets probably has to read it too. Both need a look elsewhere. When focus is lost, `release_arrows` must clear `letters` as well as `keyboard`.

A test should check four things. The scan code of W, and of Z on AZERTY, steers up. Extended keys never count as letters. Holding an arrow and a letter for the same direction, then releasing one, keeps the direction. Losing focus clears both sets.